The view's display-copy builder and the open/save dialogs' preview builder each subclass a thread class and carry their own copy of the same plumbing: a stop flag, a wait-in-destructor, and posting events to the target. This duplication is easy to get wrong, and the two can drift apart. The view's builder should run on the project's shared background-job facility, like the dialog preview builder, so that starting, stopping, waiting and event delivery behave the same way everywhere.

Today TCreatePaintPGThread derives from QThread. It keeps a raw FTarget pointer and an atomic FTerminate flag, overrides run(), and has a destructor. Terminate is documented as a cooperative stop followed by a wait. The dialog preview worker is being moved onto TBackgroundJob in the same way. That job owns the target, the stop flag, Post and Wait, so the view's builder should use it too instead of keeping a second hand-rolled version.

I drop the QThread base, the overridden destructor, FTarget and the atomic. In their place is a TBackgroundJob member FJob. Terminate and Wait forward to FJob.Stop and FJob.Wait. The header now declares Start, documented as building on the job's thread, with the result arriving as a TPaintCopyResultEvent. RunHere stays for builds without threads.

Member order matters. FJob goes last so that it is destroyed first, which stops and joins the job before FBuilder is destroyed. That replaces the explicit destructor, but only if TBackgroundJob's destructor actually stops and waits, and that still needs a check. The .cpp needs the same treatment as the preview worker. The constructor hands target to FJob. Start posts progress and the result through FJob.Post. It has to keep the old rule of not delivering a result once a stop was asked for. That rule probably now lives in the job's Post, which is worth confirming.

Callers in TPGImage move from start and wait to Start and Wait. A test should start a build, call Wait, flush the posted events, and check that the result event arrives with the right order and size. A second test should check that calling Terminate mid-build delivers no result.